The mkbackup test generator only ever writes closed, fully checkpointed SQLite databases. A phone backed up while in use often stores a database next to its write-ahead log, and some of the live rows exist only in that log. None of our test backups look like that, so nothing checks that the readers apply such logs. We want an opt-in mkbackup option, `--wal`, that leaves the usual in-use databases (messages, contacts, call history, notes, WhatsApp) with a separate stored log file. The truth should record which rows only the log holds.

Today the wrapper creates a database, fills it, deletes some rows, closes it, and then `CheckProbes` scans the closed file's bytes for each deleted row's probe. Every row the truth calls live is in the main file, and no backup ever has a `-wal` entry. To get a log that holds rows the main file lacks, I need a helper that takes the finished, closed file and rewrites part of it through SQLite's own WAL machinery. Faking WAL frames by hand would fail to match what SQLite itself produces.

The plan has two phases on one connection. First, in normal rollback mode with `secure_delete` on, I copy the chosen rows into a `:memory:` database attached as `keep` and delete them from main. That way the file keeps no trace of them. Second, I switch to `journal_mode=WAL`, set `wal_autocheckpoint=0` and turn `secure_delete` off, then insert the rows again in one transaction. The attached memory database is what carries the rows across the mode switch. Closing the last connection checkpoints the log into the file and removes it. So before `sqlite3_close` I copy the main file aside and read the `-wal` bytes. After closing I rename the copy back over the file and remove the `-wal` and `-shm` leftovers. If the log comes back empty, something went wrong, so I throw rather than silently produce a backup without one.

Picking the rows takes some care. I skip tables with fewer than 3 truth rows, and I take the last `rows.size() / 3` entries of `t.rows`, which are probably the newest ids if that container is ordered by row id. A search table is virtual, so I look up its schema in `sqlite_master` and, if it starts with `CREATE VIRTUAL`, I move rows of `<name>_content` under the same ids instead. I skip anything still virtual, any `WITHOUT ROWID` table and any table with no schema. The rows must come back under their old row ids, because the truth and the readers identify rows that way. `PRAGMA table_info` tells me whether there is a single primary-key column typed `INTEGER`. If so, the row id is that column and copying the named columns is enough. Every copy stores `rowid AS bv_rowid`, and otherwise I insert it explicitly as `rowid`. Names go through a quoting helper that doubles `"`. I upper-case the schema and type text with `toupper`, so the file needs `<cctype>`.

For errors, a small `exec` lambda frees SQLite's message, closes the connection and throws with the database label and the start of the failing SQL. That keeps a failure attributable without dumping whole statements.

Around the helper, `TruthDb` needs `logFileId` and `rowsInLog`, and `TruthToJson` must write both. `FinishDatabase` calls the helper only for the in-use labels and only when the new option is set, then stores the log as `<path>-wal` with its own file id. `CheckProbes` has to run after the move, because the deletes and reinserts may rebalance pages and change what earlier-deleted rows leave behind. The command line needs the `--wal` switch.

A test should build one backup with logs and the same backup without them, and require identical reader output for all five categories. It should also confirm the backup folder is unchanged after reading. With a damaged log, the readers should still go on, and the category's problem text should say so.